The word "spec" currently means two unrelated things in the code. The card-description machinery uses it for a field's description, meaning its name, kind, getters and setters, and for the local variables that hold one. The test grid helper uses it for the plain structs that list a test's water bodies and branches. Anyone reading the tests and the card code together has to work out which meaning applies each time. I want one clear name for each concept, with no change in behaviour, so the tests and the card code read without that ambiguity.

Today the test helper header has two small aggregates, BranchSpec and WaterBodySpec, which hold branch and water-body data. MakeGrid walks them to size the control file with setNumWaterBody and setNumBranch and set KMX. It then copies BS, BE, JBDN and EBot onto each clsWaterBody. It copies US, DS, UHS, DHS and Slope onto each clsBranch and derives signUHS and signDHS from the sign of the head values. The Grid fixture's constructor takes vectors of those structs and passes them to MakeGrid. Inside both loops the current element is bound to a local called spec. Meanwhile the card layer has its own FieldSpec<Row> template, Cards factories that return it, and CardField, which also binds its argument to a parameter named spec. The word ends up carrying two different meanings.

I am renaming both sides rather than just one. FieldSpec becomes FieldDescription and its locals become desc, because that is what it is: a description of how a field is read and written. The test structs become TestBranch and TestWaterBody, which makes it plain that they are test inputs and not project types. The loop local becomes given, since it is the value the test supplied. Wrapping the test structs in a namespace would avoid a name clash, but it would not help a reader, because the word would still mean two things.

Nothing about behaviour should move. The member names and their order in the structs stay the same, so every brace initialiser in the tests keeps its meaning. That includes the per-branch lists in MatrixCase and the 150-branch loop in ManyBranchesLoadAndLayOut, which relies on slope defaulting to zero and on the position of dhs. The defaults ebot = 100, slope = 0, uhs = 0 and dhs = 0 stay as they are. The sign derivation is the same expression with the new local name.

Everything that names the old types has to follow in the same step, or the build breaks. That means the test files that build branch vectors and the MatrixCase struct, plus every card helper returning FieldSpec: CountField, Switch, UnusedField, GroupCount, Column, Element, and the Cards factories Real, WholeReal, Integer, Text and Count. I should search afterwards for any remaining BranchSpec, WaterBodySpec or FieldSpec, and for stray spec locals in card code. No new test is needed. The existing suite must compile and pass unchanged, and that is the real check that this is purely a rename.